The sample-animation playback test only checks six FLC/FLI files that are named by hand. Any other animation in the sample data's movie folder goes untested. Every such file found there should be opened and played through. The test should also fail if the folder turns out to hold fewer animations than expected.

Right now SampleAnimationsPlayThrough loops over a fixed list: man2, bomb, bomb1, bomb2, bomb3 and spark. It opens each one in a FlxPlayer with an 8192 buffer. If the sample set holds more FLC or FLI files, they never go through open or playback. Adding names to the list by hand means it keeps drifting from the data. So I want to enumerate the "mov" subdirectory of HAL_DATA_DIR with std::filesystem::directory_iterator. I'll keep only entries whose extension is ".flc" or ".fli" and build names in the same "mov\\file" form the player expects. The loop body stays as it is, with SCOPED_TRACE naming each file.

The extension compare is case-sensitive, so files with uppercase extensions would be skipped. That is probably fine for this data set, but it's worth a check. If the path is wrong, the directory listing could come back empty and the test would pass vacuously. To guard against that, I'll assert at least six files, matching the old list. The file needs <filesystem> included, and likely <vector> too, unless it is already pulled in. The sound test is getting the same directory-driven treatment.